The render tool's command line lets several mistakes slip through. An empty file name, usually an unset shell variable, is taken at face value: an empty OUTPUT can quietly mean "no output". Asking for `--path smart` with Premiere Pro is accepted, though Premiere has no smart render. There is also no way to ask which tool and plug-in version are in use.

For sequences, a missing frame should stop the render and name the missing frames, and `--skip-missing` should allow rendering only the frames that exist. The help should also document these rules, the data types OUTPUT gets, and the refusal to overwrite INPUT.

Today `parseOptions` walks the arguments and handles `--help` as a bare flag. It collects positional names and dispatches `--name` options through a chain of comparisons, and it returns early when help was asked for. After that it checks that there are one or two positional names and copies them into `input` and `output`. Its last check refuses a `--format` that belongs to a different host than `--host`. Nothing looks at the content of the names, so an empty string from `"$OUT"` becomes an OUTPUT of "" and probably reads as none given. Nothing ties `--path` to the host either.

`--version` should behave like `--help`: a bare flag, with the early return widened to `options.help || options.version`, so `zarnit-render --version --plugin PATH` needs no INPUT. `--plugin` is parsed in the same loop before that return, so the path still reaches whoever prints the plug-in's identity, version and About text. `--skip-missing` is a pure switch. It sits in the valued-option chain, so I refuse `hasValue` explicitly, the way a stray `--skip-missing=yes` would otherwise be silently accepted. I'm deliberately not reusing `parseWhole` or `takeValue` for it.

The empty-name check goes after the "too many file names" check, so the count errors keep priority. It loops over the positional names and says which one is empty: "INPUT is an empty file name" or "OUTPUT is an empty file name". I could instead drop empty names, but that is exactly the silent misreading I want to end.

For Premiere and smart render, the host is `*options.host` when given. Otherwise it is inferred from `options.format->host`, the same pair the existing format/host check compares. If neither is set, no refusal happens; the default is After Effects, where smart is fine. Only `RenderPath::Smart` is refused. The help says smart is only the default in After Effects, so the default is probably resolved after parsing and this trips only on an explicit `--path smart`. I still need to confirm that `path` is not already defaulted to Smart at parse time. If it were, every Premiere run would be refused.

Other pieces have to move with this. `Options` needs the `version` and `skipMissing` fields. The entry point must act on `version` by loading the plug-in and printing what it reports. The sequence code has to stop on missing frames, naming them, and honour `skipMissing`; the frame-resolution and `missingFramesText` work covers that. The refusal to overwrite the input lives in `refuseOverwriting`, comparing device and inode so links and other spellings of a path are caught. The help text must describe all of this. Data type now follows INPUT where OUTPUT's format can hold it, with the deepest type otherwise. Metadata, tiling, the windows and extra channels are carried over. The sheet now includes the original. `--frames` defaults from the first frame found to the last. A usage line for `--version` is added, and the Premiere `--path` note now says smart is refused.

Tests should pin down these cases:
- `--version` alone parses without INPUT, and `--version --plugin X` keeps the plugin path.
- `--skip-missing=1` fails while the bare form sets the flag.
- An empty first or second positional gives the matching INPUT or OUTPUT message with exit status 2.
- `--path smart` is refused under `--host` Premiere and under a Premiere `--format` with no host, and stays accepted for After Effects.
- The existing three-name and format/host errors still win in their cases.